When the build sets a service port other than 443, the auth refresh and logout paths still refuse any API base URL that carries a port. A test build, or a deployment on another port, therefore cannot refresh or sign out through its own service. The origin check should accept exactly the build's configured port, and the returned origin should name that port.

Right now `allowed_api_origin` parses the trimmed base URL. It refuses credentials, a host other than `api_host`, and a scheme other than https. It also refuses any explicit port other than 443, and it always returns "https://<host>". That hard-coded 443 is the whole problem, because the build can configure a different service port, and the CSP and updater code are being taught to carry that port as well. I add a port parameter to the two-argument form, defaulting to 443 so existing callers keep the old behaviour. The build-based overload passes `build_options::kServicePort`. The parser drops a default port, so no port means 443. I compare the effective port to the expected one. For 443 I return the bare origin, and otherwise I append ":<port>".

`ServiceConfig` needs an `api_port` filled from the build, and the refresh and logout callers must pass it through. Tests should pin down several cases: the matching port is accepted, leading zeros are normalized, and host case is lowered. The bare host and an explicit 443 are refused when 9443 is expected, and so is the reverse. The earlier refusals should still hold when a port is present.